Several source files have drifted from the project's clang-format style. In the tokenizer, case labels are packed several to a line, the operator table is hand-aligned four entries to a row, and short if/else pairs sit on single lines. Running the formatter over it, and over the tests and the expression evaluator, produces a diff every time. That noise clutters real reviews and hides actual edits. The wanted outcome is that these files already read as the formatter writes them, with no change at all in how tokens are recognised or values computed.

The tokenizer's behaviour is fine. What is wrong is its layout. `is_radix_letter` lists all eight radix letters as case labels on one line. `scan_quoted_number` pairs upper- and lower-case labels on a line, each followed by the radix assignment and a break. The `operators` table is hand-packed at four entries per row with manual padding. The `operator_starts` builder puts `if (op.second) start.has_pair = true;` and its `else` on one line each. The formatter rewrites every one of these, so whoever runs it next gets a file full of changes that have nothing to do with their work.

I will bring the file into the formatter's shape and change nothing else. Each case label goes on its own line. The label that carries the statement stays last, so the fall-through from 'B' to 'b', 'O' to 'o' and 'H' to 'h' works as before. The if/else in the `operator_starts` lambda becomes a braceless two-branch statement with each body on its own line. The operator table gets whatever column packing the formatter picks, which turns out to be five per row with aligned padding.

One alternative is to fence the table with `// clang-format off`, the way the test file does for its `rows`. I don't think it is worth it. The only thing that matters about this table is its order: two-character operators must come before their one-character prefixes, because `operator_starts` records a lone operator as `single` and any two-character form only as `has_pair`. Reflowing the rows leaves the order alone. Every entry from `{'<', '<', TK_SHL}` through `{'\\', 0, TK_BACKSLASH}` stays in the same sequence, and the comment above the table still holds. A fence would keep a layout the tool cannot maintain, and the next edit to the table would likely break its alignment anyway.

The other files need the same treatment. In the tokenizer tests, the trailing comments after `ANY` and in the `Row` struct of `NotationsAndSpecialTokens` get re-aligned. The `expected` and `texts` arrays in `OperatorsTakeTheLongestForm` and the rows in `TokensStraddleChunks` get re-packed. In the evaluator, the comments on `forward_` and `at_start_` are re-aligned, the `Undefined symbol` failure return in `byte_function` joins its `if` on one line, and `Run::byte_selector`'s if/else chain is split onto separate lines. As in the tokenizer, the order of every array and every branch has to come through unchanged.

No new test is called for. The existing tests are the check. `OperatorsTakeTheLongestForm` exercises every entry in the operator table, including `=<` and `=>`, so it would catch any entry lost or reordered in the reflow. The radix cases in `NotationsAndSpecialTokens` cover the case-label edits. Since the test arrays are themselves being re-packed, I need to make sure `expected` and `texts` still pair up index by index, with the same count in each. After that, the whole suite should pass unchanged, and running the formatter again over these files should report nothing.